Today `TLayout` exposes the active board's working state as a public member named `working` that callers read and write directly, while the active board is tracked apart from it. A layout can then hold working state that has drifted from the board it belongs to. The working state should be reached through the layout's accessor for the active board, so it always belongs to that board. Every caller, the router benchmark included, has to build against this.

The benchmark file reaches into `b.layout.working` in several places. In `makeBoard` it sets width, height and active layer on it. The `copperAt` hook in `hooksFor` passes it to `elementAt`. `BM_RemoveSatisfiedBands` hands it to `removeSatisfiedBands`, and `route` hands it to `routeConnection`. The layout type is changing so that the working record is reached through a `working()` call, the same way `elements()` and `active()` already return the active board's data. Once that happens the plain member is gone and this file no longer compiles. The fix here is mechanical: every `working` becomes `working()`. The lambda captures the layout by reference and calls `working()` when it runs, so it still sees whatever board is active at that moment. I could keep a local reference to the record instead, but calling the accessor each time matches how `elements()` is already used here and is just as cheap.

Other callers need the same change: the sample-board builder and the font-conversion tests. The conversion test `AllBoardsConvertedAndActiveBoardRestored` is the one that pins the behaviour down. It sets the grid on the working state, converts every board, and then expects the active board to still be 0 and the grid to still be 127.0. Nothing in the benchmark's timing or results should change, only how it reaches the working state.